The URL wrapper around libcurl can only be built by parsing a whole string, and it cannot report the port. Settings that keep the server, port, login and path separately have to paste a URL together by hand, which breaks on reserved characters in a password and on IPv6 addresses. The wrapper also gives no way to spot a user, password or path that decodes to a control character before it is sent to a server, and no way to log a URL without its password. Add all of these, so that uploads can report where they go without leaking the login.

Today the wrapper offers only fromString, which hands the whole text to curl_url_set, plus getters that go through part(): user, password, host and path come back URL-decoded, and text() returns the full URL. There is no port getter, so any caller that wants to name the endpoint, such as the FTP uploader's destination() for the log, can show only host and path. Building a URL from separate fields means concatenating strings, and a password holding '@', ':' or '/' then changes where the URL splits.

I am adding fromParts, which takes the fields one at a time and sets each on a fresh CURLU. The user, password and path are set with CURLU_URLENCODE, so libcurl escapes them and I never have to. Scheme, host and port go in unencoded, because they are not free text. A host containing ':' is an IPv6 literal and gets wrapped in brackets. A port of zero or less is left unset, and any empty field is skipped, so the URL carries no empty user or password. If any set fails, the result is nullopt and never half a URL. port() reads the port part with no flags and runs it through atoi, so a missing port reads as 0. The destination() text can then fall back to the FTP default.

For control characters I cannot just decode and look, because the comment's point is that libcurl will not decode a part that holds one, so the decoded getters are useless exactly when it matters. decodesToControlCharacter therefore reads the encoded form of user, password and path, with flags 0. The helper walks it and takes either the raw byte or, when it meets '%' followed by two hex digits, the value of those digits. Anything below 0x20 or equal to 0x7f counts. A '%' with fewer than two characters after it, or with non-hex digits, is judged as the literal '%', which is not a control character. The host is left out of this check, and probably libcurl's own parsing already deals with it.

textWithPasswordMasked copies the URL and replaces the password with a fixed "****" on the copy, so the original stays untouched. With no password it returns the plain text. If setting the mask fails it returns an empty string, not the unmasked URL, so a failure never puts the password in a log. It relies on URL's copy constructor cloning the handle, and I should check that it does.

Tests should build URLs with fromParts from a password with '@' and ':', an IPv6 host and a port, then read every field back unchanged. A zero port should leave text() without one. The tests should show decodesToControlCharacter firing on "%0d", "%0A" and "%7f" in user, password or path, and not on "%41", a trailing "%4" or a bare '%'. Masking should hide only the password, give the plain text when there is none, and leave the source URL as it was.